Today a WAV track that the level rewrite cannot handle is only found out once processing starts. The run then fails with a terse log line such as "ERROR: WAV data chunk has invalid size: 0", which tells a user nothing useful. I want to be able to ask, before touching the file, whether a WAV will be refused, and get the reason in plain words: RF64, 8-bit, 64-bit float, written without its final size, cut short, and so on. The AIFF, MP3 and FLAC strategies get the same ability, so the app can warn up front and consistently.

Right now `readWavStructure` takes the read/write `std::fstream` and a `cause` string. It logs the extensible-format warning directly and hands back an empty optional through `note`. `process` then calls `fail` with "ERROR: WAV data chunk has invalid size: 0" plus the cause. `countFrames` signals every failure by returning 0. That 0 is also what it returns for a chunk shorter than one frame, and in that case nothing is logged. `process` turns any 0 into `fail (failures.extract, cause)`. The checks are tangled up with logging and throwing, and they live inside a function that has already opened the file for writing. So nothing can ask "would this be refused?" without either modifying the file or duplicating the checks.

The easy route would be to copy the header checks into a separate query function. I don't want two copies of the rules that drift apart. Calling `process` and catching the exception is worse, because it opens for write and could level the file.

Instead I'll collect the findings in a `WavCheck` struct that derives from `HeaderFindings`, which probably lives in the new RewriteRefusal header alongside the other formats' checks. It carries:
- the layout, encoding and frame count,
- the lines that would have been logged,
- a refusal made of the exact cause string `process` used before, plus a plain-words reason.

`readWavStructure`, `encodingFor` and `countFrames` then only record what they find, and `checkRewrite` runs them in order. Two callers share it:
- `process` calls `checkRewrite` and then `logAndRefuse`, which should log the collected lines and throw the refusal as before. I still need to confirm it also writes the non-fatal extensible warning when the file is accepted, since that warning used to be logged immediately.
- The new static `refusalFor` opens a read-only `std::ifstream` and returns only the refusal, without logging.

Because of that read-only caller, the stream parameter becomes `std::istream`.

The reasons should say what a user would recognise:
- A non-RIFF/RIFX container reads "RF64 WAV" when it is RF64.
- A data chunk of size 0 reads "WAV written without its final size". A size of 0xFFFFFFFF that overruns the file gets the same wording. Any other overrun is "cut short, or written without its final size".
- Unsupported depths go through `encodingReason`, which names 8-bit and 64-bit float specially and otherwise gives the bit count.
- Format codes that are neither PCM nor float, and damaged headers from `getProblem`, each get their own words.
- The zero-frame case becomes an explicit refusal ("WAV without a whole frame of sound data") with `failures.extract` as cause. Before, it was a silent 0.
- A file that cannot be opened yields a refusal with an empty cause.

`process` afterwards reads `check.layout`, `check.numFrames` and `check.encoding`. It is only reached when no refusal was thrown, so the layout is present. The gain path itself stays as it is.

Elsewhere, the AIFF strategy gets the same treatment with `AiffCheck`. MP3 splits `findAudio` out of `locateAudio` and throws `RewriteRefusedException`. FLAC refuses depths the encoder cannot write. Whatever calls these strategies probably needs to consult the pre-check and show the reasons, and that still needs a look.

Tests should feed crafted headers through the pre-check:
- an RF64 file, an 8-bit file, a float64 file, an extensible non-PCM file, an unknown format code,
- a data size of 0, a size of 0xFFFFFFFF, a truncated data chunk, a chunk smaller than one frame.

Each should produce its expected reason, and a normal 16-bit PCM file should produce no refusal. The pre-check must leave the file unchanged and log nothing. For `process`, the tests should check that the same ERROR lines are still logged and that the thrown cause remains "ERROR: WAV data chunk has invalid size: 0" for structural failures and the extract message for counting failures.